The shared string table's total reference count, which the written SST declares, does not match the references cells actually hold. On read, the file's declared total is taken over as is, so a damaged or foreign value is written straight back. Giving back a reference lowers the total only when the entry itself leaves the table. A string the file holds twice gains a reference no cell holds, so it outlives its cells. The duplicate's runs also keep font uses. The total should always equal the references held by cells, whatever the file declared.

Today `ReadSST` reads the first header word into `totalRefCount_` and keeps it as the table's total. Every entry read starts at reference count 0. The references of the cells that are read reach the entries only in `ClearFileIndex`, which adds each file string's `references` to the entry's `RefCount` but leaves the total alone. `ReleaseEntry` decrements the entry and touches `totalRefCount_` only when the count falls below 1 and the entry is removed. `TSheet::PutSharedString` bumps `entry->RefCount` directly. So the total is the file's number, lowered once per freed entry, and raised by neither a read nor `PutSharedString`. It agrees with the cells only by accident, and `WriteSST` declares it.

I want one rule: the total is the sum of the references cells hold. `ReadSST` should read the header word and drop it. `ClearFileIndex` should add each string's `references` to the total as well as to the entry. `ReleaseEntry` should lower the total on every call, before it checks the entry's own count. Sheets need a way to add a reference that keeps both counts in step, so I'll give `TSST` an `AddReference` and have `PutSharedString` use it instead of the raw increment. A cell replaced while a read is in progress also needs a `DropReference`. It lowers both counts but leaves the entry in the table even at 0, because the file index may name that entry again before `ClearFileIndex`. Going through `ReleaseEntry` there would free it too early.

I could instead recompute the total by summing every entry's `RefCount` when writing. But the count is already kept incrementally, and keeping one counter honest at each place a reference moves is simpler. I'd rather not add a walk over the trie at write time.

The duplicate case is in `AddEntry`. When `TrieAdd` refuses an equal string, the code finds the existing entry and increments its `RefCount`. That counts a repetition in the file as a reference no cell holds, so after its cells release it the entry lingers at 1. Instead, the found entry should be returned unchanged, and the cells naming either copy count on it through the file index. The duplicate's runs already took font uses when they were built. Since the block is discarded, those uses must be given back with `ReleaseRunFonts` when it has runs and `fonts_` is set. The found entry names the same fonts, so no font is freed at that point.

I still need to check other places that raise `RefCount` directly, probably in cell-copying or formula code, and route them through the new method. Otherwise the total drifts again.

For the tests:
- The release test should show the total falling on a non-final release as well (3 to 2 to 1).
- After a read, the total should be 0, since the file's 9 counts cells not yet read.
- For repeated strings, the first "x" should stay at count 0 after the read, and a "y" that already existed should keep the 1 it had.
- Referencing file indexes 0, 2 and 1, then clearing the index, should make the total 4. Releasing "x" and "y" twice each should take the trie down to one entry and the total back to 0.
- The round-trip tests that expect byte-for-byte output now have to reference the one counted cell before writing, so the declared total matches.